On the analysis stage's four consolidation pages (strengths, weaknesses, opportunities, threats), anything the user has typed into the page's entry box but not yet added is silently left behind when they press Next. Expected behaviour: if the entry box still holds text, the user should be asked "Do you want to add the answer?" before the page changes. Yes adds it to that page's consolidated list as if they had clicked Add; No discards the text. The two mapping pages have no entry box and should move on without asking. Today a half-finished answer never reaches the analysis.

Right now stepForward, when there is a current page, only calls changePage to move from *page to *page + 1. The undo/redo handling for the threats page comes after that. The pages table knows each page's frame box and movie, and nothing else. So the step has no idea which page has a text entry, and nothing looks at that entry before the page is left. Text typed into txtAStrength, txtAWeakness, txtAOpportunity or txtAThreat and never added is simply ignored.

I want the table to carry the per-page details, not a switch on page index. Each AnalyzePage gets the name of its entry box and a pointer to the function that adds that page's answer. These are the existing addAnalyzeStrength and siblings from the analyze statements code. I am assuming they take the frame and read the box themselves, so that still needs a look. For the two mapping pages both fields are nullptr. stepForward asks only when entryBox is set, and it does so before changePage, so the answer lands on the page it was typed on. A small helper, offerPendingAnswer, looks up the QLineEdit by name and returns straight away if the text is empty. Otherwise it shows a Yes/No question through msgBox with no title, which means the program's name is shown. Yes calls the page's add function. No clears the box, so the text cannot come back on a later visit. For this I need the lists header, the platform header for msgBox, and QLineEdit.

Some edge cases. An empty box must not prompt. Text that is only whitespace is not empty, so it still prompts, and the add function decides what to do with it. Going Back does not ask, because only the forward step is touched. The last consolidation page is threatsPage, and its prompt runs before the switch to the mapping pages and the history handling.

The tests should check the following. Accepting on the strengths page appends the text as a consolidated item with an empty contributor subitem. Declining on weaknesses leaves the list unchanged and empties the box. Moving on from a mapping page shows no message. Some existing test files need only reformatting.